Every item transaction (a trade, a sale, a drop) runs more SQLite statements than it needs, and that shows in what each item request costs the server. Taking a whole stack from an inventory always runs an update and then a separate delete. Each transfer also writes its own item_log row with its own insert. Transactions that move many items pay for this many times over. The ledger should do the same work with fewer statement runs. The rows it leaves behind, gold's row kept at 0, and the log's contents and order must all stay the same.

Today TItemLedger::Apply goes through the transfers one at a time. For each it runs Debit, the optional BetweenDebitAndCredit hook and Credit. It then binds the six log columns on S->Log, runs the insert and resets it, so there is one INSERT into item_log per transfer. An inventory debit always runs TakeStack, an UPDATE that subtracts the amount where amount >= it, through RunOne so that anything other than one changed row fails the transaction. It then always runs DropEmpty, a DELETE of the row if it has reached 0, guarded by item <> 0 so gold keeps its row. Giving away a whole stack, which is probably the common case, costs two statements, and every inventory debit pays for the delete even when nothing gets deleted.

For the debit, I turn the order around. For any item other than gold, I first try a DELETE that matches character, item and exactly the amount being taken. If sqlite3_changes reports one row, the stack is gone and I am done after a single statement. If not, the stack is bigger or smaller than the amount or is missing, and I fall back to TakeStack through RunOne. That keeps the "not held" failure for a missing or too small stack, and a partial take leaves a row that is never 0, so no cleanup delete is needed. Gold skips the delete attempt entirely, which saves a pointless statement. The SQL keeps item <> 0 anyway as a second guard. I rename DropEmpty to TakeWhole because its meaning changes, and update Reset to match. I could have kept the update and used RETURNING to decide on a delete, but that is still two statements for the whole-stack case.

For the log, one multi-row INSERT per group is cheaper than one statement per row. I move the logging out of the per-transfer loop and write the rows after all debits and credits, in groups of up to kLogRowsAtOnce (8). Each group size gets its own statement, built with that many VALUES tuples and prepared lazily in an array indexed by size minus one, so the usual small transaction prepares only what it uses. Eight rows means 48 parameters, well within SQLite's limit. Binding by position number would be awkward across tuples, so I use BindNext. I still need to confirm that TStatement offers it and that Reset restarts its counter, or the second group would bind past the end.

Logging after the loop instead of between transfers should change nothing visible. The writes all happen inside the same transaction, and a failure anywhere rolls back the log rows with everything else. Within one insert the tuples go in transfer order, so the rows probably get their ids in that order, as before. Reset also has to reset whichever log statements exist, and it must skip the null slots.

Some edge cases need care. With an empty span the log loop never runs. An exact multiple of eight uses only full groups, and a remainder uses the smaller prepared statement. The casts to int64_t keep Item and Amount bound as integers. A transfer whose amount equals the stack size now deletes the row directly, and that must behave the same as update-then-delete did.

Tests should pin down the following. A non-gold stack taken whole leaves no row. A partial take leaves the rest. Gold taken to zero keeps its row at 0. Taking more than is held still fails with the transaction undone. Applying 1, 8, 9 and 17 transfers writes exactly that many item_log rows, with the right time, item, amount, places and reason, in order. The existing test of a failure between debit and credit should still find the file unchanged, with no log rows.